Today a data list reads every row of its statement into memory when it opens. The hwgl units list behind the TckmxFrm form holds every unit from years of trade, so opening it is slow and takes a lot of memory before anything shows on screen. The list should be able to show its first screen quickly and bring in the remaining rows as they are needed. It must stay correct while doing so: editing, deleting, counting, filtering and printing must still work. A row that another desk deleted in the meantime should be visibly marked. A whole test run should also be able to use this mode on every list.

Right now DataSet keeps every stored row in `rows_`, a vector of row pointers into `store_`, and fills it in load order at open(). `rowsHeld()` is simply the size of that vector. Reads and writes throughout the class index `rows_` directly, and `view_` maps filtered view rows to raw indices. Because of that, a big table such as hwgl has to be read in full before the form can show anything. The data structure is the cause: there is one vector and no other way to reach a stored row.

I want a paged mode that sits next to the whole mode rather than replacing it. Only some statements can be paged. The statement has to be exactly "select * from T [where C] order by K" over the list's table and its generated key, because only then can the list fetch the keys first and read rows on demand by key. Every other statement keeps being read whole. The paging logic itself belongs in pagedrows.h as a `PagedRows` class. In DataSet I will route every row access through a few small helpers: `heldCount`, `rowAt`, `replaceRow`, `pushRow`, `eraseRow` and `truncateRows`. Each one dispatches to `paged_` when it is set and to `rows_` otherwise. `rowsHeld()` will call `heldCount()`. I chose this over making `rows_` hold proxies because it leaves the whole path unchanged and keeps the paged changes contained. `open()` tries `openPaged()` first and falls back to the whole read. An `install()` helper sets the fields, the store, and either the rows or the paged state in one place. `store_` stays: in paged mode it holds the rows the list has written.

Keys arrive over time, so `count()` grows. I will add the signals `aboutToAddRows(first, last)`, `rowsAdded` and `allKeysIn`. `takeKeys` emits them and moves a Browse list with no current row onto row 0. `collectMore` runs from the event loop and can only log a failure with qWarning, because nobody is there to be told. `waitForKeys` blocks until every key is in. Anything that needs the full set must call it first, for example printing the list, which `btnPrintListClick` will do. The code assumes that new rows and filters wait for every key first, so rows only ever arrive at the end. The `isGone(row)` check returns false for a list that is not open, for a row out of range, and for the row being inserted. GridModel uses it to strike the row out in grey. GridModel also has to map the new signals to `beginInsertRows`/`endInsertRows`, and it should catch read errors, because painting now reads rows.

Paging is opt-in through `setPaged(on, Paging)`, which takes effect at open(). `Paging::holdKeys` together with `releaseKeys` lets the caller keep later keys back after the first screen. A static default, set with `setPagedByDefault` or the VELMORA_PAGE_EVERY_LIST environment variable, lets a whole run page every list. The constructor reads that default into `pagedWanted_`.

On the test side, the list tests should run over a tuple of engine and paged mode, named for example "sqlite_paged" and "postgres_whole", and restore the previous default afterwards. They need to pin down several things. A list whose statement does not qualify reads whole even when paging is requested. `count()` grows and the signals fire with the right first and last rows. `waitForKeys` brings in every row. Edits, deletes and truncation by `rowsHeld` behave the same in both modes. `isGone` is true only for rows deleted elsewhere after their key was read.